Writing a single bit or a narrow field through the register view builds the whole byte from the image's copy of the other bits. When that copy is stale, or is a value the user loaded but never sent, those bits go to the chip wrong. A partial write should only go out when the image byte matches the chip. If that cannot be confirmed, nothing should be written, and the user should be told why.

Right now WriteField stores the value, returns when the mask is zero or no writer is installed, and otherwise sends ComposeByte() straight to the writer. ComposeByte fills the bits outside the field from the image byte at Field.Addr, and nothing checks whether that byte is still the chip's. Bit writes from the register view are part of this: they are expanded into whole bytes in RegViewLogic::BitWrite, so the command layer cannot tell which bits the user actually meant. I'll add a second installable hook next to the writer, an address check that returns bool, and call it only when the mask is not 0xFF. A whole-byte field takes nothing from the image, so it needs no check.

If the check returns false, WriteField returns without writing. It doesn't report anything itself, because the check has already explained why. When no check is installed, behaviour stays as it is. The command layer installs CheckThroughCommandLayer, which forwards to its MakeImageByteTrue, alongside the writer and clears both in the destructor. ApplyRegWrites has to build one-bit fields again from the bit number that BitWrite now carries. Tests should cover four cases: a one-bit write with a failing check sends nothing, a whole-byte write never calls the check, a passing check writes the composed byte, and a null check writes as before.